The code that turns JsonCpp's parse errors into "line:column: reason" messages is a long hand-rolled digit scanner. It searches for "Line " anywhere in the error text rather than at the start of JsonCpp's first entry, so it could pick up numbers from the wrong place. I want the same message built from JsonCpp's leading "* Line L, Column C" entry only, with fallback to the whole text otherwise, in much less code.

Right now `where_and_why` uses a lambda, `number_after`, that calls `find` for "Line " from position 0 and then for ", Column " after it, adding up digits by hand with `std::isdigit`. Because the search is not anchored, any "Line " later in the text could be taken as the position. If either label is missing, or the line comes out as 0, it falls back to `first_line` followed by ":1: " and the raw errors. JsonCpp puts its first error first, in the fixed form "* Line L, Column C" followed by a newline and the reason, so a single anchored `std::sscanf` with "%zu" for both numbers and "%n" for the end offset matches that form exactly. I take a return value other than 2 as "not in that form" and fall back as before. Since "%n" is not counted in the return value, `used` is only relied on once both numbers have parsed. The reason is then taken from the first character after `used` that is not a space or newline, up to the next newline, as before.

This swaps `<cctype>` for `<cstdio>`. Tests should pin down a normal JsonCpp error mapped onto `first_line`, giving "first_line + line - 1:column: reason". They should also cover text that does not start with "* Line", which must fall back to ":1:" with the full text, and an error with no reason after the position.